Looking up an owner's member by name (for example "OWNER.member") hashes the owner's name again on every call. Compiling a body asks for members of the same class or function over and over, so this repeated hashing is wasted work. We want the owner part hashed once and reused across many lookups.

Today zCPar_NameIndex::Find(owner, member) calls Hash(owner, member) each time and then FindHashed on that hash. Hash runs a Hasher over the owner, the dot and the member. The owner part is the same for long runs of lookups, because a body keeps resolving names against one class and one function. Since Hasher is incremental, I can hash "OWNER." once, copy that state for each lookup, add only the member and call End. That gives the same value as the two-string Find, assuming Hash(owner, member) feeds the Hasher the same three pieces in the same order. That needs checking, and a test should pin it down: for several owners and members, including an empty owner, the two Find overloads must return identical numbers, including -1 when nothing is listed.

Hasher stays a private nested class, so the prefix object holds it through a unique_ptr. It therefore needs a user-written copy constructor and copy assignment, and its destructor has to be defined where Hasher is complete. The prefix also keeps the owner string, because FindHashed still compares the full names. On the symbol-table side I'll add an IndexOf taking a symbol. It caches two prefixes and switches between them, so alternating between a class and a function does not rehash. The cache is mutable because the lookup is const. Both slots start with an empty owner. That is probably harmless, since an empty symbol name probably never reaches this lookup.